The checks for "is this number below zero" (where -0 counts as zero) and "does it carry more decimals than allowed" are only available through the field-reading code. The plain-text parsers therefore repeat their own digit scans. I want both checks available next to the plain number splitting, so every parser applies the same rule.

Today the declarations of IsBelowZero and HasDecimalsBeyond sit in the field-reading header, next to ReadFieldNumber and NumberText. Their definitions are probably in that module's source, and those need to be removed when I move them. Meanwhile WholeNumberText, EanDigits and FlagDigits each test `number.fraction.find_first_not_of('0')` inline. Nothing about these checks depends on a field; they only read a PlainNumber. So I am moving them beside SplitPlainNumber with a small AllZeros helper, and replacing the inline tests with HasDecimalsBeyond(number, 0). That is equivalent, because with zero kept decimals it checks whether any fraction digit is nonzero.

HasDecimalsBeyond clamps a negative `decimals` to 0 with std::max, which needs `<algorithm>`. It also checks `kept < fraction.size()` before calling substr, so substr is never called past the end. IsBelowZero treats empty parts as all zeros, so "-0", "-.00" and "-0.0" are not below zero. Tests should pin these cases: "-0.00" is false and "-0.01" is true. For decimals, "1.500" with 1 is false, "1.51" with 1 is true, "1.5" with 3 is false, and a negative `decimals` acts as 0. WholeNumberText should still accept "12.000".